The `platform` and `records` folders hold more than they should. Startup helpers like OnScreen, the WindowLook styling and the FormInRecor window sit next to unrelated code. They should move to folders that say what they are, so the layout matches the code's actual roles.

Today `OnScreen.h` sits under `platform/` and its `whenOnScreen` lives in `namespace platform`. `WindowLook.h` is also under `platform/`, even though its functions are already in `namespace look`. `FormInRecor.h` sits under `records/` although it is a window. This test file includes all three by their old paths and calls `platform::whenOnScreen` in the RunsOnceAfterTheFirstPaint test. I am moving OnScreen, FontSetUp, SignalNotifier and SingleInstance to `startup/`, WindowLook to `look/`, and FormInRecor to `windows/`. OnScreen's namespace becomes `startup` to match its folder.

Files that do not move, such as SettingsFile and SettingsRecord, keep their includes. Every includer needs updating, including the main program, the windows, the tests and the moved sources themselves. The build lists probably need the new paths too, and that still needs a look. Behaviour does not change. The test should still show that the deferred work runs exactly once and only after the first paint, now reached through `startup::whenOnScreen`.